A control's hint follows the "short|long" form. Today only the short part is used, as the tooltip, and the long part goes nowhere. Menu items go the other way and show the whole hint string, bar included, in the status bar. The long part should appear in the window's status bar while the mouse is over a control or menu item, and a hint without a bar should count as both parts.

At the moment TControl::ApplyHint takes the text before '|' with an inline substr/find and uses it as the tooltip, and ShowHint decides whether it appears at all. Nothing is ever done with the text after the bar. TMenuItem::Changed passes the raw FHint to setStatusTip, so a menu item's status text includes the short part and the bar. I'll add two shared helpers, declared in the controls header, for splitting a hint. GetShortHint keeps its current behaviour: find returns npos when there is no bar, so substr gives back the whole string. GetLongHint returns everything after the bar, or the whole hint if there is no bar.

ApplyHint then sets the tooltip from the short part, still depending on ShowHint, and always sets the status tip from the long part. The status bar is a separate channel from tooltips, so I think it shouldn't depend on ShowHint. The menu item switches to the long part too. Tests should check "a|b", "a", "|b", "a|" and the empty string for both helpers, and confirm that text after a second bar stays in the long part.